Today the terminal's screen can only be read back as plain text, so a script or test cannot tell what colours or bold the host used. Users also cannot save the session as a web page that keeps those colours. Reading the screen should be able to report each line's attribute runs, and the running program should be able to export the session to HTML. If the export path cannot be written, the export should fail with an error and the session should carry on.

The automation control interface can already ask the running program for its screen, but only as text. The colour and bold state that the emulation tracks per cell never leaves the program. I want a "screen --attributes" form that follows each text line with a tab-led line of runs. Each run gives a 1-based column range, fg and bg as #RRGGBB, and "bold" when set, and runs are separated by "; ". With Emulation = 1 and default colours, "plain \x1b[1;31mALARM\x1b[0m <ok>" should come out as 1-6 black on white, 7-11 red on white bold, then 12-16 back to black on white. The replay tool should print the same format, using the configured colours from a settings file. Its colours are stored as 0x00BBGGRR, so they need converting, which means blue 0xFF0000 has to print as #0000FF.

For HTML, a "run export-html <path>" command should write a page whose spans carry color, background and font-weight:bold. The text must be escaped, so "<ok>" becomes "&lt;ok&gt;". Reusing the same run grouping keeps screen, replay and HTML consistent. The edge case I care about is a path in a directory that doesn't exist. The command must return a non-zero code and leave the program alive, and a later "status" should still succeed. The test sends the escapes, waits for the text line and checks its attributes line, checks the red bold span and the entity, then checks the failed export and the follow-up status.